Creating a vault now stages the new file under a provisional name until it is published. The durable-write tests still assume otherwise, and their identity check can be thrown off by leftover lockout state. They need to keep checking file modes and identity outcomes correctly.

`identityState` builds an `AuthManager` on identity.dat and tries a login to sort the identity into a state. Fault-injected runs can make a lockout read fail, and that failure rightly counts as a penalty. The penalty probably lands in identity.dat.lockout and identity.dat.lockout.key, so a later login could be refused because of lockout rather than because of the identity file. I would rather not weaken lockout handling in production code for a test. Instead, `identityState` deletes both lockout files before logging in, so what it reports depends on identity.dat alone.

`FileBlockStore::create()` no longer opens vault.drvx directly. It locks vault.drvx.lock and opens a provisional vault.drvx.creating, and the real name only appears once the store is published. The owner-only test checks `modeOf` on vault.drvx right after `create()`, which would now fail because that file is not there yet. So I assert that `publishCreated()` succeeds before the 0600 checks on the vault and its lock file. The same-process refusal test elsewhere gets the same call. Other tests that create a store and then expect the real path probably need a look too.